Opening an MPEG audio stream can stall for about a minute when the data is tiny but carries an Info (Xing) tag that claims an enormous frame count. This happens because we force output to the mixer's rate: while the format is being probed, the decoder works through the claimed frames one at a time. A player reading the same file at its native rate has no such cost. A few bytes of bad or hostile input should not freeze the open call. Such streams should open promptly, even if they lose gapless trimming, and honest streams should behave exactly as they do now.

Right now `MpegStream::open` creates an mpg123 handle and adds MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_FORCE_FLOAT on top of the default flags. Gapless decoding is among those defaults, which is why ADD_FLAGS is used instead of MPG123_FLAGS. It then forces the rate to `mixRate`, limits the output format to stereo float at that rate, and calls `startDecoding`. That method opens the feed and loops on `mpg123_getformat`, calling `feedMore` each time it gets MPG123_NEED_MORE, until a format appears or the input runs out.

The stall comes from the resampler. With a forced rate, libmpg123 converts the Info tag's frame count into output samples one frame at a time during that probe. A tag claiming billions of frames keeps the probe running for a very long time, however few bytes follow it. At the stream's own rate the claim costs nothing. So I can detect the lie cheaply: open a throwaway handle with only MPG123_QUIET and no forced rate, feed it the data until the format is known, and ask `mpg123_framelength`. If the tag was seen, that returns the tag's count. Otherwise it returns an estimate from the bytes fed, and that estimate should never exceed the bound I check against. The bound is a physical one: no MPEG audio frame is shorter than about 24 bytes. Standard frames are at least 48, and free-format frames at the lowest rates come to about 24. So a claim above `size / 24` frames cannot be true. When it is exceeded I add MPG123_IGNORE_INFOFRAME to the real handle's flags. That drops the tag and, with it, gapless trimming for that stream only, which is an acceptable loss for a stream that is already lying. An honest stream gets the same flags it gets today.

I considered other approaches. I could cap the probe with a timeout or an iteration count, but that would turn a slow stream into a spurious failure. I could ignore the info frame for every stream, but that would lose gapless playback for honest files. I could parse the Xing header myself, but that would duplicate libmpg123's parsing and risk disagreeing with it. Asking the library at native rate keeps one source of truth.

The feed-until-format loop is now needed twice, so I pull it out into a free helper, `probeFormat`. It takes the handle, data, size and a `fed` counter by reference. It returns MPG123_OK once the format is known, otherwise the last `getformat` result, or MPG123_ERR if `mpg123_feed` fails. It feeds in chunks of `MpegStream::feedChunk`. That constant must be reachable from the anonymous namespace, so I need to check that it is public. `startDecoding` then resets `fed` to 0, opens the feed and returns whether `probeFormat` reports MPG123_OK. In doing so it stops going through `feedMore` during the probe. I should check that `feedMore` has no side effects, such as setting `ended`, that the rest of decoding relies on from the probe stage.

Edge cases: if the side handle can't be created or configured, I treat the stream as honest and fall back to today's behaviour. `mpg123_framelength` may return a negative error or 0, so I only act on a positive value. The comparison is done in `uint64_t` to avoid sign trouble with `off_t`. The side probe costs one extra pass over the stream head, and with a lying tag that pass is fast because no resampling happens.

Tests should cover a tiny buffer: a valid frame carrying a Xing tag with a huge frame count. At a mix rate different from the stream's own rate, opening it must return quickly, either with a stream or a clean null. Another test should confirm that an honest stream with a tag still gets gapless-trimmed output of the expected length.